The simulator's simulated disk always answers remote file requests at once, so clients cannot be tested against a slow or dead peer. Wanted: a way to delay each answer, or to leave requests unanswered entirely, so timeouts and stalled-peer handling get exercised.

The request observer in RemoteRequests is a notification hook with a void return. logRequest in this file is one such observer: it prints the request code, the escaped path and the stream's address to the log if one is set, and otherwise does nothing. To let the simulator leave a request unanswered, the observer type is becoming bool-returning, where false means "do not answer". Every existing observer has to follow that signature, so logRequest must change too.

Logging never wants to suppress a request, so both paths return true: the early exit when g_log is null, and the normal path after the flush. I keep the escaping of the peer-supplied path as it is. The serving side then has to honour a false answer by skipping the reply, which probably needs a look in RemoteRequests. A test should pin down that with logging installed every request is still answered, whether or not a log file is set.